The market summary page is to show its comps split into groups: each listing status paired with a kind of structure. Each group needs its own line of averages, prices and ranges. Today these figures can only be worked out per status across every used record at once, so there is no way to get them for a subset. A group's figures must follow exactly the same rules as the per-status statistics, including the Sold slot's use of sold price and change. That way a group that holds all of a status's records shows the same numbers as that status.

Right now CalcCompStatistics does everything in one loop. For each used record it looks up the status slot and skips the record if the slot is negative. It then reads bed, bath, house and lot square footage, DOM, list and sold price, ppsf, change and annual gross, and adds them to that slot's TStatusStats. After the loop it puts the cursor back on the first record. Finally it turns every figure's total into an average through the anonymous-namespace Average helper. The rules for adding a record are only reachable through that loop, which always covers every used record and fills all eleven slots.

The market summary page needs the same figures for an arbitrary run of records: those sharing a status and a structure kind. I could copy the per-record block into the page. But the rules are fiddly, and two copies would drift apart. In slot 8 (Sold), min and max come from the sold price when it is above zero. Everywhere else they come from the list price when it is above zero. Change only counts in slot 8, and only when the change field is non-empty. Another option is to call CalcCompStatistics on a filtered record set. That would mean toggling used flags or building temporary records. It would also reset the cursor and compute ten slots nobody wants.

So I'll split the loop body into two public functions. AddCompStatistics adds the record the cursor is on to a given TStatusStats for a given slot. AverageCompStatistics runs Average over the ten figures. Both go after the anonymous namespace, so they can still use Add and Average, and both get declared in the header beside CalcCompStatistics. The slot is passed in rather than worked out inside. The caller already knows it, and a group computes it once from its first entry's status. CalcCompStatistics keeps its own loop, cursor handling and reset. It just calls the new functions, so its results should not change. The negative-slot check stays with the caller as a plain `slot >= 0` guard.

AddCompStatistics takes the records as a const reference, because it only reads fields of the current record. I need to check that Field, IntField and FloatField accept a const TCompsRecords. If they do not, they need const overloads. The function relies on the cursor already sitting on the right record. The page's GroupStats handles that: it saves the index, sets it for each entry in the group, and restores it afterwards.

Edge cases: a group starts from a default TStatusStats. Its MinPrice probably starts high enough that the first real price replaces it, as it does in the per-status path, but I should confirm that default. A group whose status matches none of the codes would get a negative slot. GroupStats passes that slot straight to AddCompStatistics, which then simply treats it as non-Sold, so it's worth checking whether MakeOrder can put such a record into m_order. A figure with a zero count relies on Average coping with that, as it already must for empty slots.

Tests should pin down that CalcCompStatistics gives identical stats before and after, for a mixed set of statuses that includes Sold records with and without a change value and with zero prices. They should also check that when a group holds every record of one status, its figures equal that status's slot from CalcCompStatistics. Finally, they should check that group statistics leave the records' cursor where it was.